A few statements in the widget helpers run well past the project's line-length limit, notably the column-width computation in fitGridColumns and the lambdas in the QLabel overload of showCutTextAsTooltip. They should be wrapped to fit the house format so the formatter check passes and reviews stay readable, with no change in behaviour.

In fitGridColumns, the statement that takes the larger of sizeHintForColumn and the header's sectionSizeHint sits on one very long line. In the QLabel overload of showCutTextAsTooltip, the CutTextTooltip construction packs the text lambda and the width lambda onto one line. The width lambda subtracts the clamped indent from contentsRect().width(). Neither line fits the column limit the formatter enforces. The chart helpers in another file are being rewrapped the same way, so this is probably a project-wide reformat rather than a fix to logic.

I only break the lines at the points the formatter would pick. For fitGridColumns, the second argument of std::max goes onto its own line, aligned under the first. For the label, the width lambda moves to its own line. I do not touch identifiers, the 100-pixel threshold, the cast, or the lambda bodies, so the compiled result should be identical. Nothing needs a new test. Running the format check over the file, and confirming the existing widget tests still pass, is enough.